The application keeps clinic settings, session login details and report parameters as a scatter of loose free-standing globals, which makes it hard to see what belongs together and easy to miss one when resetting state. Group them by concern, with tests and callers updated to match.

Right now names like ClinicName, PatientFileNoMode, PatientFileNoPrefix, InvoiceNoMode, InvoiceNoPrefix and ShowReminderAtStart sit as separate globals. ApplyClinicGlobals and LoadClinicGlobals write them one by one. The registration screen reads them, the clinic setup screen writes the clinic name, and the tests use them. Session values (CurrentRights, CurrentRightsId, LoginPassword) and report values (ReportNumber, ReportSelection, ReportDateFromText) are scattered the same way. I want each group behind one object: Clinic, Session and Report in app/globals.h. A reader can then tell clinic configuration from login state at a glance.

I'm keeping the member names identical to the old globals. That makes every call site a mechanical rename rather than a semantic change. The function names LoadClinicGlobals and ApplyClinicGlobals can stay, with only their doc comments updated. The main-window test setup probably no longer needs to reset LoggingOff and ExitInProgress itself. That needs a check against how the fixture now resets state. The clinic-setup test should still pin that the first save fills the clinic name, both numbering modes and the patient-file prefix, now read through Clinic.